The test AenderungenImDialogWaehrendDerAufzeichnungGeltenFuerSie installs a local clock frozen at 1 June 2025, 10:00:00, so time never advances during the recording. The test should run against a clock that starts at that moment but whose seconds tick forward, as real time does during a recording.

Right now the lambda handed to core::UhrSetzen builds a core::LokaleZeit with datum fixed to DatumUhrzeit{1, 6, 2025, 10, 0, 0}, and it returns that identical value on every call. Any code that reads the clock while the test records sees no time pass. Anything timed by that clock during the recording, such as timestamps or durations, probably can't be exercised meaningfully. I want the date and the hour to stay pinned so the expectations remain deterministic, while the seconds advance with real elapsed time.

I'll capture std::chrono::steady_clock::now() as beginn when the lambda is created, so the start is fixed. On each call I'll pass z and beginn to a helper in testhilfe, SekundenLaufenLassen, declared in a new VersetzteUhr.h, which adds the elapsed seconds to z. Putting this in a shared helper lets other tests reuse it. I'm using steady_clock so wall-clock jumps on the host can't affect the elapsed time. The rest of the test's assertions still need checking to make sure they don't rely on the seconds staying at zero.